The trailing comments on the EventObject and SocketRecord fields do not line up with the comments on neighbouring fields. This makes the structs harder to scan and does not match the formatter's output. The wanted outcome is consistently aligned comment columns, with no change in behaviour.

In EventObject, the comment on `sockets` sits two spaces after its semicolon, while `homePrev` has its comment pushed further right. In SocketRecord, `connectError` and `pendingError` have short-gap comments, but `epollIn` and `epollMask` just below them use a wider column. A formatter probably aligns trailing comments across consecutive declarations, and these lines have drifted from that, probably after hand edits to longer neighbours. So I am padding `sockets`, `connectError` and `pendingError` out to the column their neighbours already use. I am not moving the neighbours' comments.

This only touches whitespace. No type, default value or comment text changes, so there is nothing to test beyond the build still compiling. The same formatter pass also tidies whitespace in other files: a stray pair of blank lines in an event-loop source and comment alignment in a header with `_state` fields. Those should go in together so the formatter check stays clean.